When a login to a device fails because the cipher key on this PC does not match the device's, the log line gives only the bare error reason. The device dropping the connection, or a reply that deciphers to nothing valid, looks like any other network or data fault. With no valid key at all, nothing is sent, but the client library's debug output can read as if the device refused. Users cannot tell a key problem from a real refusal. The log should say when the key may differ, and say plainly when this PC has no valid key. It must never print the key. A refusal by the device itself should carry no key hint.

Today the dialog's failure line for a login reads "设备 127.0.0.1 登录失败! 错误原因=" followed by GetErrorText of the error, and probably nothing more. The existing test only checks that a line is written, or that nothing is written when the device is skipped. A key mismatch reaches the user in one of two ways. The device closes the socket, which gives DVR_ERR_SOCKET_CLOSED, or the reply deciphers to garbage, which gives DVR_ERR_BAD_DATA. Neither error says anything about keys. When the PC has no usable key, the send itself fails with DVR_ERR_SEND, and whatever the library writes to its debug file should not suggest the device refused.

So the failure line needs a suffix chosen from the outcome. Closed and bad data get " (加密密钥可能与设备的不一致)". A send that failed because no key is present gets " (本机没有有效的加密密钥, 与设备的密钥不一致)". A status the device returned, such as 3, gets no suffix at all, since that is the device speaking and not a cipher fault. The client library's debug line for the unsent case should say "login: nothing was sent to 127.0.0.1" and never "refused the login". I keep the hints in the dialog, where the error code is already turned into text. Adding them to GetErrorText would put key talk on every use of those codes, including ones with no cipher involved.

For the mismatch cases, one table-driven test over the simulator is enough. It scripts CMD_LOGIN with Fault::Close, Fault::OtherKey and Fault::Status(3), calls LoginDevice(0), and checks three things: the handle stays null, the line before the trailing empty line matches exactly, and the text of QEL_ASSIST_KEY never appears in it. The test asserts that this variable is set, so the check against leaking the key is real and not vacuous.

The no-key case is harder, because the key is read when the cipher library loads. Clearing the environment inside a running test does nothing. I fork and exec /proc/self/exe with a gtest filter, QEL_ASSIST_KEY set to empty, and a marker variable naming a file that the child writes only if its test passed. The parent test skips itself when the marker is set, so it cannot recurse. The child fixture skips itself when the marker is absent, so it does not run in the normal program. The parent checks both the exit code and the file. A zero exit alone could mean the child test was filtered out or skipped.

There are edge cases. A key file beside the cipher library can still provide a key with the variable empty. The child fixture detects that by trying to encrypt one block and skips if that works. The parent then treats exit code 77 as "every test skipped" and skips too. I still need to confirm the test main really returns 77 in that case. Because the child's SetUp can skip before MainWindow::SetUp runs, TearDown must only call the base when sim_ exists. The debug capture sets QEL_DEBUG_FILE and raises the level with QEL_DVR_SetDebugPara, then restores both.

Beyond this test file, the dialog's login failure path needs the suffix logic. The client library needs its distinct "nothing was sent" debug line. The simulator needs the OtherKey fault if it does not already have one. The test file also needs sys/wait.h and QELAssist.h.